XML files written by other tools may declare an encoding other than UTF-8, such as GB2312, GBK or ISO-8859-1. Today their text is not decoded by that declaration. Such files should load correctly. When they cannot, the error should name the file and say whether the declared encoding is unknown or the text is not valid in it.

The iconv wrapper behind ToAnsi and FromAnsi is private to the helpers source. It reports only a bool through an out-pointer, so a caller cannot tell an encoding name iconv does not know from bytes that are invalid in a known encoding. The XML loader needs exactly that difference to report the problem properly. I will expose the wrapper in this header as ConvertEncoding, taking the output buffer by reference and returning a three-way TConversion: Done, UnknownEncoding or InvalidText. On InvalidText the output is cleared. On UnknownEncoding the output is left untouched, which callers must not rely on.

ToAnsi still throws when conversion fails, and FromAnsi still falls back to Latin-1. The two file-copying helpers no longer belong here and leave this header. Their callers still need a look, probably to move them to the file I/O code. Tests should pin down three cases: a GBK round trip, an unknown encoding name returning UnknownEncoding, and invalid input returning InvalidText with empty output.